Other test suites need a database's rollback journal captured mid-write, but the helper that makes one is private to one test file and always applies the same update. The change it records should also reliably be among the records a rollback plays back.

Today JournalOfAnInterruptedWrite lives in the hostile-startup tests. It sets cache_size to 2, creates Scratch and inserts 300 wide rows, so pages spill into the file. Only then does it run the UPDATE on Vadid2020, copy the journal and roll back. The spill writes the journal header with the record count so far, and only those records are played back. An update made after the spill may therefore not be among them, and a test relying on the rollback restoring PERS3 would be checking less than it seems.

I am moving the helper as an inline function into the shared rz::testing header so the startup-folder tests can use it too. I am also running the change before the scratch inserts. The change becomes a parameter that defaults to the old UPDATE; an empty string skips it, for callers that only want a journal. Tests should confirm the journal still matches its database, and that after startup the database is back to its three rows.